On the RV1240 user gain page (CCmd40UsrGain), someone using only the keyboard cannot count on working the gain and offset scroll bars. They need to be able to Tab to both bars and move the gain bar with the arrow, Page and Home/End keys. Apply should then write the value they chose to the camera. Screen readers should also report the hex and decimal value boxes beside the bars as read-only. Nothing checks any of this today, so keyboard and accessibility support on this page could break without anyone noticing.

The Rv1240 page tests cover mouse clicks and command results, such as the bank reset that asks first. None of them drives the page from the keyboard. The scroll bars are Qt widgets wrapped behind the dialog API (GetDlgItem, GetScrollBar, BarValue). Whether they accept focus in the Tab chain and respond to keys probably depends on how the port sets them up. I want a test that states the expected behaviour and holds it there.

The test sets register 0x64 to 0x80 and builds the page. The host window has to be shown and active, otherwise focus and key events do nothing, so I wait with qWaitForWindowActive. I then start focus on IDC_40GAIN_REFRESH and press Tab a fixed number of times, 12, collecting every widget that gets focus. Both IDC_40GAIN_GAIN_BAR and IDC_40GAIN_OFFSET_BAR must be among them. I use a set rather than an exact order so that reordering other controls does not break the test. For the value boxes, I ask the accessibility layer (QAccessible::queryAccessibleInterface) and check its readOnly state. That is what assistive tools see, rather than a widget flag.

For the keys I use a table of rows, each a key and the bar's value afterwards. Right and Down step up by one. Left and Up step down, following the Windows scroll bar convention where "line up" means smaller. From 0x80, that gives 0x81, 0x80, 0x7F and 0x80. For End, Home and the Page keys I don't hard-code the limits. I read them from GetScrollRange and read the step from the QScrollBar's pageStep, so a change in range or step does not give a false failure. The edge case that matters is clamping. PageUp from minimum plus pageStep lands exactly on minimum, and Home and End must reach the true bounds. A final PageDown leaves the bar on a value that is not the starting 0x80. That way, Apply cannot pass by writing back an unchanged register.

After the keys I call Fresh() and click IDC_40GAIN_APPLY. The camera's register 0x64 must then hold minimum plus pageStep, which shows that Apply reads the bar's current value rather than a cached one. The test needs QAccessible, QApplication, QScrollBar and QTest includes, plus std::set. If a key row fails, the page's bar setup or its Apply handler still needs a look.